When the launcher starts the installer, it blocks until the installer ends and answers no messages meanwhile. An installer that broadcasts, such as WM_SETTINGCHANGE or a DDE initiate, can then hang waiting on the launcher. The launcher should stay responsive while it waits. It also should not lose a WM_QUIT that arrives during the wait.

Right now RunAndWait calls WaitForSingleObject on the process with INFINITE. That puts the thread to sleep, so nothing sent to its windows gets answered. A broadcast waits for every top-level window, so if the installer sends one it ends up waiting on us while we wait on it. To fix this, the waiting loop has to pump messages: MsgWaitForMultipleObjectsEx with QS_ALLINPUT, with the queue drained through PeekMessage until the process handle is signalled. If the wait fails, I fall back to a plain WaitForSingleObject. Draining the queue can remove a WM_QUIT that belongs to whoever calls us later, so I keep its code and post it again once the wait is over.

As a second measure, TApplication should create its window lazily, in Handle(), so the launcher owns no window while the installer runs unless a box needs one. In the unit test I post a quit with code 7 before RunAndWait and then check that WM_QUIT with wParam 7 is still in the queue afterwards.